When a camera is unplugged during a running multi view and plugged back in, the re-scan brings it back under a new UUID. It then loses its camera-list ticks for live view and sending commands, so it isn't shown again and stops taking commands. It should rejoin as before.

In getCameraInfo, the CameraInfo being built takes tetherModeStatus, sendCmdEnable and liveViewEnable from the existing table entry that withCameraByUuid finds. When a camera is pulled, registerEventIdDeviceStray removes its entry from the camera table. When it comes back, the entry has a fresh UUID, so nothing matches. The ticks fall back to zero, and live view never restarts for it. The UUID is the wrong key to carry the state across a replug. The serial number stays the same, so I will key on that.

I will add pulledCameraTicks to the private data, guarded by cameraTableMutex. The stray handler saves the two ticks there before it removes the camera. In getCameraInfo, only when the UUID is unknown and serialNo is non-empty, I look the serial number up under withCameraTable. I copy sendCmdEnable and liveViewEnable and erase the saved entry so it isn't reused. tetherModeStatus is not restored, because the status code sets or clears the Rec bit right after.

A test should unplug one of two live cameras and check that the table count drops to 1. It should then replug, re-scan, and check that both show live view and the replugged UUID has sendCmdEnable set.